The Orbal2 jaw steering tests check sequences one element at a time. They assert counts by hand, index loops to build vectors, and keep setup the fixture already does. When one fails, the message names one index or only a count, not the whole result, and the long tests are hard to read. I want these tests to compare whole sequence columns, suffix lists and point clouds in one expectation each, with the same or stronger coverage, so that a regression shows the full actual against the full expected at once.

The gap-covering test asserts that the sequence has 4 entries. It then checks a tuple of disc angle, ROI rectangle and ROI centre for each entry. For the twelve-proposal case it asserts a count of 10, then builds a vector of disc angles in a loop while checking each suffix against "_UG_" plus the index. The joint test does the same for fifteen "_UT_" entries and mixes the L2 value, the L3 value and the suffix into one tuple per step. When any of these fails, gtest reports a single index or a bare count. That makes it slow to see whether the whole pattern is off or just one entry.

I want small helpers the tests can share. `column(seq, j)` gives joint j of every entry as a vector. `suffixes(seq)` gives every entry's suffix. `numbered(prefix, n)` gives the expected run prefix0 … prefix(n-1). Comparing whole vectors also checks the count, so the separate ASSERT_EQ on GetCount goes away. A wrong length now shows as a mismatch of the two vectors. The disc angles of the first call become one comparison against {40, 80, 120, 160}. The loop that remains checks only the ROI rectangle and centre, which every proposal without points should frame as the whole image. In the joint test, L3 becomes a single `testing::Each(90.0f)` over column 2. The alternating L2 pattern stays a loop, because the expected value depends on k % 3, and I stream k into the message so a failure still names its step. This matches the direction the other test files are taking. There, per-element EXPECT_NEAR loops become a `near(...)` matcher, and size-then-index checks on log lines become ElementsAre with HasSubstr.

I also don't want a per-file collection of loops behind a generic "expect sequence" helper that hides what is being checked. Column and suffix extraction keep each expectation readable at the call site.

The user-ray test copies the home joints into `planning.solvedJoints` by hand. I expect that the scripted planning returned by `jaw.Script()` already solves at the home joints. I'll confirm that in the fixture before I drop the copy, and leave a comment at the Script call saying so. If it doesn't hold, that test's ray geometry would silently change.

The surfel test builds a named TestJaw only to call `convSurfelCollectionToPointCloud`. It asserts a size of 3 and then compares only out[0] and out[2]. I can call the conversion on a temporary TestJaw and compare the whole output against {{4,5,6}, {}, {1,2,3}}. That is stricter. It pins the length and also pins that the untouched middle surfel comes out as a default-constructed vector, which the current test never checks. I'll check that CArray offers begin/end usable in the vector constructor.

The test should still pin down the same behaviour. For the first gap-covering call that means disc angles 40 through 160 from a disc at 0, full-image ROI with centre (639, 511), visiting order {1, 3, 0, 2}, and a last request at 160. For the second call it means exactly ten numbered "_UG_" suffixes, and sorted discs 0 through 270 in steps of 30, with 300 and 330 dropped. The joint test should still pin L2 cycling through 102, 36 and 144 with L3 held at 90, followed by the L1 check near 21.9. Only the shape of the failure messages should change, not what passes.